The GCD over algebraic extensions gives up whenever the extension is too large for the precomputed small-field tables. That happens once the product of the relation degrees goes past 21, or p to that degree exceeds the field limit. Such inputs then take a slower route or fail, even though one irreducible relation m(t) over GF(p) still defines a perfectly usable field GF(p)[t]/(m). I want a single relation of that size to be handled by doing arithmetic modulo m directly. A relation that factors must still be rejected, including one with no roots whose factors all have the same degree.

Today `build` multiplies the relation degrees into D and returns false as soon as D exceeds 21. It then computes p^D, capped just past FIELD_LIMIT, and returns false again if that is over the limit. Below the limit it picks a field of degree K from `make_field_of_degree` and embeds the tower into it. The tables are the only arithmetic available, so any extension beyond FIELD_LIMIT elements is refused outright. The refusal is correct for the tables, but it is not a property of the problem.

With exactly one relation, no tower has to be embedded: GF(p)[t]/(m) is already the field. I plan to encode elements as base-p digit codes of their coefficient vectors, so code 1, p, p², … stand for 1, t, t², …. That makes `basis` the powers of p and `solve` the d×d identity. `build` then keeps a `past` flag instead of bailing out at D > 21. When `past` is set or pD exceeds FIELD_LIMIT, it delegates to `build_wide` only if `rel.size() == 1`. Handling several relations past the limit would mean multiplying them into one primitive element in a large field, which I don't need yet. Growing the tables is not an option, because their size is the whole reason for the limit. `at_least` is ignored on this path, since a field this large already has more points than any degree the tables would have served.

`build_wide` reads the coefficients of m by exponent into a vector of length d+1. It refuses a zero leading coefficient, makes m monic with `residue_inverse`, and drops the top coefficient before handing the rest to `make_wide_field`. That routine has to reject reducible m. Checking for roots is not enough: t^22 + 1 over GF(2) has the root 1, but a product of two degree-11 irreducibles has no root at all. It also satisfies t^(2^22) ≡ t, so a test based only on that identity would accept it. The irreducibility test therefore needs the gcd conditions against t^(p^(d/r)) − t for each prime r dividing d. Codes live in uint32_t, so p^d must fit. The cases I plan to test stay inside that, with 1021³ the largest at about 1.06e9.

The test builds each wide field from a monic relation given below its top term. It checks that irreducible cases give q > FIELD_LIMIT. For random pairs it compares `F.mul` against a schoolbook product of the digit vectors, reduced from the top degree down by subtracting multiples of m. It checks `add` digit-wise, `a + neg(a) = 0`, and `a · inv(a) = 1` for nonzero a. The rejected cases are t^22 + 1 and the equal-degree product over GF(2), plus t^6 − 1 over GF(13). The primes are 2, 3, 5, 13 and 1021, so both small characteristic and a large prime with only three digits are covered.

The test reuses the existing `digits` helper in this file and includes the new header. Callers of `build` that assumed `T->F` is always table-backed, or that `dim` equals K, probably need a look to confirm that the wide field's `basis` and `solve` feed the existing image and lifting code unchanged.